A job file's dds entries can point outside the directories the tool was told to search. Examples are a path with a ".." step that climbs above the search directory, an absolute path, or a Windows drive path such as "C:\outside" or "c:outside". The tool should refuse each such entry and name it in an error of the form "'<path>' refused". It should still convert the legitimate entries and finish with exit code 1. A filename that only contains ".." inside a name, such as "tex/..a.jpg", must not be refused.

Right now a job file given with -xml and resolved against -res appears to take each dds path attribute and join it onto the search directory, with no check on where the result lands. An entry like "../outside" or an absolute path therefore probably sends conversion, and the written .dds files, into a directory the user never named. I want each entry checked before it is used. It is rejected if it is absolute, carries a drive prefix (either "C:\" or the drive-relative "c:outside"), or has a whole ".." step anywhere along the path. Both '/' and '\' count as separators, so "..\outside\b.jpg" is caught on every platform.

I prefer checking the path's components lexically over canonicalising and comparing prefixes. fs::canonical needs the target to exist, and it resolves symlinks in ways that vary between platforms. It also would not let me tell "tex/.." apart from an entry that stays inside. "tex/.." ends back at the search root instead of going above it, but I still want it refused, because stepping out of the named entry's own subtree counts as leaving. The rule should be that any ".." component is refused, even one that is fully cancelled inside the entry. Only exact ".." components count, so "..a.jpg" passes. A refusal should add an error naming the path in quotes, set a failing exit status, and let the other entries go ahead.

The test should cover all seven refused forms, each appearing in the errors. It should check that nothing is written in the outside directory, that the valid "tex" entry is still converted, that the exit code is 1, and that "tex/..a.jpg" is not refused.